The operator-facing prompt layer covers only messages, warnings, errors, yes/no questions and opening a file. Screens that need a stop box, an OK/Cancel question, a save-file dialog or the print dialog must call Qt directly. That means they cannot be driven or checked in tests. These four dialogs should go through the same scriptable layer as the others.

Today Prompter offers showMessage, showWarning, showError, askYesNo and chooseFileToOpen. The Qt implementation wraps QMessageBox and QFileDialog, and ScriptedPrompter logs each box and answers it from a queue. Any code that needs a critical-icon box with its own caption, an OK/Cancel choice, a save dialog or QPrintDialog has no route through this interface, so it bypasses the test double. I am adding four pure virtuals: showStop, askOkCancel, chooseFileToSave and runPrintDialog. A forward declaration of QPrinter keeps the header light. The save dialog takes a proposed name and a default suffix, and it must not confirm overwrites. Callers probably want their own wording and their own retry loop for an existing file, so that belongs to them.

Every Prompter subclass has to implement the four methods. The Qt side also needs a Chinese label for the Cancel button. In the scripted prompter, OK/Cancel shares the yes/no answer queue and save shares the file queue. The print dialog gets its own queue, with an optional callback that adjusts the printer. Tests should pin the log lines, the "(unanswered)" fallback to Cancel or false, and that the adjustment reaches the printer.